The main frame's command wiring is full of bare numbers: the toolbar, status bar, window-arrangement and show-window commands are bound by raw ids such as 59392, 32954 and 57650, and the menu, accelerator and toolbar resource ids are private constants at the top of the file. The same numbers are repeated in the application class and in the tests. Nobody can tell what a handler is for without looking the number up, and a typo goes unnoticed. The main frame should refer to every command and resource by a readable name, shared with the rest of the code.

Right now CMainFrame::RegisterCommands binds its handlers to literal ids. 59392 toggles the main toolbar, 32954 the second one, 32786 the format bar and 59393 the status bar. 33007 shows the docked window, and 57649 to 57652 arrange the MDI children. An anonymous namespace holds kMenuNoDoc and kMenuDoc (233 and 234) and four toolbar ids. Create uses the two menu constants for AddAccelerators. OnSubWindowActivated uses them to pick which menu bar to fill. The numbers only mean something to whoever knows the resource table. The application class fires 33007 by number to bring the window forward, so the main frame and the app have to agree on a literal that neither of them names.

The command ids header already has a cmd namespace. The tests and the app's recent-file handling use cmd::kCmdRecentFile and names like kCmdShowWindow and kCmdBold from it. So the vocabulary exists and this file just doesn't use it. The header currently sits under platform/gui. Other code, such as the app class and the routing tests, needs the same ids, so I'm moving it up to platform/CommandIds.h and updating every include. That is the cleaner home, since ids are plain data with no Qt in them. The file-local constants go, and the shared names take their place.

I could keep the local constants and just rename them. But then the app and the tests would still duplicate the numbers, which is exactly the drift I want to remove. One header with one namespace is the source of truth. In this file I add using namespace cmd so the toolbar and menu names read naturally. I still qualify the handler ids with cmd:: where they sit next to other names, to make their origin obvious.

One subtlety is that the old code passed the menu ids to AddAccelerators, so menu and accelerator table shared a number. I'm giving them separate names, kAccelMain and kAccelNotebook next to kMenuMain and kMenuNotebook, so the intent of each call is explicit. I need to check in the header that each accelerator name carries the value the old call used. Otherwise the shortcuts silently vanish. The menu choice has to keep its sense: notebook menu when a child frame is active, main menu otherwise. The m_nMenuShown comparison still works because both sides are unsigned ids.

Every named value must equal the number it replaces, or routing quietly breaks with no compile error. The enable loop after the arrange handlers still lists 57649 through 57652 as literals. It has to stay in step with kCmdArrangeIcons, kCmdCascade, kCmdTileHorizontally and kCmdTileVertically, and that loop needs a look. Elsewhere I switch the app's RegisterCommands and its activate callback to the names. I also update the tests that call OnCmdMsg, ExecuteCommand or Actions().Action with literals. Some test lines deliberately keep raw numbers, such as CCmdUI constructors and the expected log values, as a cross-check that the names map to the old ids.

The tests should pin down a few behaviours. The main frame answers kCmdToggleSecondToolbar with a check state that matches the second toolbar's visibility. kCmdNew reaches the application and opens a second notebook. kCmdSave is refused with no notebook open, while kCmdOpen stays enabled. kCmdOpen still carries the Ctrl+O shortcut, which confirms the accelerator tables are still loaded under their new names. Toolbar icons should still be read from the same toolbar resources.